When a leg editor session corrects the voyage's initial fix, the corrected record should still be the voyage's initial fix. Today the rewritten position comes back in a way the voyage no longer recognises as that fix. Edits to the initial fix must keep that role.

CorrectPosition reads the existing leg at the given offset into `before`. It then builds `after` with MakePositionRecord, copying `before.positionType` unchanged. For most legs that is right. The initial fix is different, though. When the voyage is loaded, the initial fix arrives in memory as kPositionUserDefined, while the log holds it as the external fix it was entered as. Copying the in-memory type writes a user-defined record back, so the log probably stops treating it as the voyage's starting fix.

I want to map kPositionUserDefined to kPositionExternalFix only at the point where the record is written back, and leave every other type alone. I could instead change how the loader tags the fix, but that would affect everything that reads the loaded type. It is still worth checking whether a real user-defined position could reach this path and be wrongly converted. The test should edit the initial fix in the same Done as another leg. It should then assert that the new course persists, that a "CORRECT POSITION" entry is logged, and that IsInitialFixReference still holds.